When I open the actuals editor, press "Add a task", close the window and then use File > Save, the element's actual totals in the saved file can disagree with the actual records in that same file. The totals are length, duration, rate, chainage range, start and finish. The new record is saved, but the element's summary still reflects only the records that existed before. The saved summaries should always match a fresh roll-up of the saved records. Other tools and reports trust those stored totals, and a file that contradicts itself gives wrong progress figures.

Today the actual table re-runs `model::RollUpActuals` in only a few places. It does so in `afterStore` when a store reports a change, in `DeleteBtnClick` and after a paste. The commands that add a record do not roll up: `createFirstRecord`, the `AddBtnClick` path that renumbers, and `appendRow` only mark the project modified. The reorders (`swapRecords`, `SortByColumn`, `SortDownBtnClick`) do not roll up either. On close, `FormClose` stores the grid when `AutoScheduleActual` is 1 and then reports. If that store finds nothing different from what is already in the record, it never reaches the roll-up. That is probably the case for a freshly added row. The element then keeps its old summary, and the save writes it out as it is.

I want the summaries to follow the records at every point, not only when a store happens to report a change. So I will give `ActualTable` one small `rollUp` helper. Every command that adds, removes, rewrites or reorders records will call it straight away. The add paths will also set `redraw`, because the drawing depends on those totals. I am also adding a roll-up in `FormClose` after the optional store. That way the window never leaves stale summaries, whichever way it is closed and whether or not storing is on.

I considered doing the roll-up only when the file is written. That would fix the file but leave the open project's drawing and reports wrong until the next save. I also considered doing it only on close, which fails the same way while the window is open. Reorders matter more than they seem: the sums run in record order, so moving a row can change the last digits. A test that compares exactly against a fresh roll-up would catch that.

Edge cases to cover are an empty table where the first record is created, the Down key on the last row, closing by button versus the close box, and storing turned off. The form's own tests should drive each row command and close path with automatic storing both on and off.

In this end-to-end test file I will build a project with `AutoScheduleActual` set to 1 and two computed actuals covering 600 of length over 30 days. I will roll them up and assert that starting point. Then I open the editor through the "Actuals1" action, click AddRow and CloseForm, save and read the file back. The test should check that there are three records and that the saved element shows a length of 601 and a duration of 31. It should also check that all seven summary fields equal a fresh `RollUpActuals` over the saved records. That needs the RollUps header and `<array>` for the small summary helper.